The monthly summary can only be rebuilt by reading back a finished detail table. It cannot be filled in while detail rows arrive one at a time, for example while loading a file. That costs a second pass over the rows and ties the summary to the table. Callers need a way to feed rows in order and get the same month, total and average rows at the end.

Today BuildMonthlySummary walks the detail table and keeps one MonthCounters. On each row it compares that row's monthKey with the current month. When the month changes, it emits a row for the month just ended, using the previous row's caption and balance cell. The counters live only inside that function, so nothing can accumulate rows as they are produced. Run-splitting is by neighbour comparison only, so a month that comes back after another month gets a row of its own. An incremental version has to keep that behaviour.

I'll add a builder declared in the header. Its add takes the date, in, out and balance views of one row and starts a new month entry when the key differs from the last entry. Views can't be kept past the call, so each entry stores an owned key and the latest balance. finish clears the table, sets seven columns, and emits nothing when nothing was added. The existing BuildMonthlySummary probably becomes a thin loop over add, and the in/out counting should match the checked-totals helper. Tests should pin down returning months, empty in or out cells, the last-row balance, and the empty case.